Function and method definitions in the XDR test sources, and in the files that change alongside them, put the opening brace on its own line. The rest of the C++ in the project keeps the brace on the same line. Wrapped declarations and long initializer lists also don't match what the project's formatter produces. Please bring these files into line with the house style: attached braces on function bodies, and line breaks that fill the configured width. Running the formatter should then leave them untouched, and later diffs stay free of whitespace noise. Behaviour must not change.

In the xdr round-trip test file, every function definition opens its body on the following line. That covers the encode helper, each TEST body, and the static proc inside the Holder struct in DecodedArrayIsReleasedByFree. One-line bodies elsewhere in related files, such as call and release, already sit on a single line. So these files are probably in a brace-wrapping style that the current formatter configuration no longer applies. The fix is to reflow them the way the formatter would: join the brace onto the signature line and change nothing else. Doing it by hand in only one file would leave the rest inconsistent. I'd rather run the formatter across the related sources.

The same sweep touches the wire tests, the fuzz harness, the stream/inline-codec header, and the public header. In the public header, the vek_xdr_array prototype rewraps so that elsize fits on the first line and only elproc moves to the second. In the wire tests, the refused-ID vector literal regroups into aligned columns. I have to make sure the values and their order stay exactly the same: 0, 1, 2, 4, 18, 46, 52, 59, 85, 126, 127, 128, 130, 131, 135, 136, 0xffffffffu. Only the whitespace should differ. Templates keep their template line separate. Comments and the lambdas inside the Case tables keep their current layout.

No new test is needed, because nothing semantic moves. The check is that the existing suites still build and pass unchanged, including the primitive comparisons against libtirpc, the decoded-array free, the inline buffer case, and the wire layout tests. The fuzzer should also still link. A clean second formatter run that changes nothing confirms the style is settled. Any other sources the sweep reaches still need a look to confirm they are also whitespace-only.